The printed or exported report lists what each phone number is used for, but only in terms of input reports. Its other uses — test calls, GSM supervision, outputs and CROW — have no user-visible wording. The report should name these uses, translatable like the rest of the program's text, and join them with " & ".

The program's built-in English texts live in the ProgramTexts array, whose size is fixed by ProgramTextCount, now 103. Each entry pairs a key with its English default. There are no entries describing a phone's uses beyond the inputs' reports, so the report code has nothing translatable to print for test, GSM supervision, outputs or CROW. I am adding four keys, PRG_PHONE_USE_TEST, PRG_PHONE_USE_GSM, PRG_PHONE_USE_OUTPUTS and PRG_PHONE_USE_CROW, after the PRG_SEVERAL_ entries, with a comment saying they are joined to the inputs' reports by " & ". I keep them as separate words rather than one combined sentence so any subset can be joined, and translations stay short.

ProgramTextCount has to go from 103 to 107 because std::array needs the count to be at least the number of initializers. The report code that picks these keys still needs writing, and translation files probably need the new keys. A test should check that every key is unique and that a phone with several uses renders them joined by " & ".